The handset simulator answers each file download chunk as "+FSFR: <n>,<bytes>", but real handsets put an extra field in front of the bytes: "+FSFR: <n>, <field>,<bytes>". The download parser is being changed to expect that second field, so the simulator has to answer the way a phone does, or simulated downloads will stop working and will not test the real format. The simulator also does not treat a ".wbmp" name as a BMP picture, though the PC uses that name for BMP uploads on some models. The two simulator sources also each keep their own copy of the same base64 and argument-splitting helpers, and one shared copy is wanted.

Right now the simulator's download path slices up to kChunkBytes of m_download and replies "\r\n+FSFR: " + count + "," + bytes + "\r\n", and then adds the count to m_downloadSent. A real handset sends one more field between the count and the data, with a blank after the first comma and none after the second. The parser is moving to that format: it skips blanks after the first comma, and the bytes start right after the second comma. Under the new parser tests a reply with only one comma, like "+FSFR: 3,abc", is refused. So the simulator's current reply would break every simulated download.

I'll make the reply "+FSFR: <count>, 0,<bytes>", which matches what a handset sends: a blank after the first comma, a zero field, and nothing between the second comma and the data. That exact spacing matters. A file can begin with a blank or a comma, and those bytes have to survive, so the simulator must never put padding after the second comma. Leading blanks go only after the first one, where the parser drops them. The count is unchanged, and so is the closing "\r\n" after the bytes.

Separately, KindOfName maps "bmp" to kind 112 but falls through on "wbmp". Some models' PC software names BMP uploads that way, so such a file would probably not get the picture kind. I'll map "wbmp" to 112 as well. Base64Decode and SplitArgs sit word for word in both simulator sources, apart from one comment. I'll move them into a shared sim/SimArgs.h that both files include, so that any fix reaches both.

For tests, the parser cases should pin down that blanks after the first comma are skipped, that a blank or comma right after the second comma is kept as data, and that a chunk with no second comma is refused. A link-level download should split a file into chunks the way a handset sends them. The file itself should hold lookalike text such as ", 0," and "#OK#" plus a NUL byte, and it should come back whole and pass the announced CRC. Any existing simulator-backed download tests still need a look to confirm they pass with the new reply.